Test helper classes in the GUI command/stream tests override virtual functions of CGUICommand, CGUIStreamWriter, the command factory and similar bases, but they are declared with a bare leading `virtual` and no `override`. If a base signature changes, for example a parameter type or constness, these helpers quietly stop overriding and the tests keep compiling while exercising the wrong code. Compilers with override-consistency warnings also complain about the mix of styles. Every overriding member in these test files should be clearly marked as an override, so that a mismatch with the base becomes a compile error. Behaviour must stay exactly the same.

In this test file there are several small helper classes. LeafCmd derives from CGUICommand and redefines ReadFromStream, WriteToStream(bool) and Do. LineWriter derives from CGUIStreamWriter and redefines GetFileSuffix, the whole family of typed Write* methods, both WriteCommentTag overloads, WriteStreamingFileHeader, SetFileEndianess and SetFileAlignment. LeafFactory redefines the protected CreateCommand, and ParentCmd redefines Do. All of these are written as `virtual` with no `override`. That compiles whether or not each signature matches a base virtual exactly. If it does not match, the compiler silently introduces a new virtual, and the test then checks a path nobody calls.

That risk is concrete for LineWriter. It mirrors a long list of writer methods whose parameter types differ in small ways: unsigned char against signed char, unsigned against unsigned short, and ColorValue_t and Vok_TArray passed by value or by reference. A drift in any one of them would go unnoticed. The two WriteCommentTag overloads matter in particular. The Vok_String one forwards to the const char* one through a static_cast. If either overload stopped being an override, the recorded lines would change in ways that are hard to trace.

My approach is mechanical. I drop the leading `virtual` and append `override`, keeping return types, parameters, constness and bodies exactly as they are. I prefer this to adding `override` while keeping `virtual`, because the redundant keyword adds nothing and common style checks flag the combination. I also decide against `final`: nothing in the tests needs to forbid further derivation, and adding it would go beyond what was asked. For GetFileSuffix the const qualifier stays in place with `override` after it. LeafFactory::CreateCommand stays in the protected section, and its access level does not change.

The same conversion belongs in the sibling test utilities that change alongside this file. These are the recording writer that logs each Write* call, the XML and binary stream builders that override StreamBuilder, and CGUIStreamReaderBinary. That last one also marks its destructor `~CGUIStreamReaderBinary() override`, which is allowed when the base destructor is virtual. Doing all of them together keeps one consistent style across the test and support code. There may be other helpers in the project with the same pattern, and those still need a look.

There is one edge case. If any of these methods turns out not to match a base virtual, the build will now fail on it. That failure is the intended result, but it means I have to fix the signature rather than just delete `override` to get things compiling. Also, `override` on a function whose base version is not virtual is an error as well. So if a redefinition is really meant to hide a non-virtual base method, it has to stay unmarked. From the names, all of these look like genuine virtual hooks.

No new test is needed, because runtime behaviour does not change. The existing command-record tests must still pass with the same journal entries, for example "leaf" from Do, and the same LineWriter output lines. The real check is at compile time: a clean build under warnings such as inconsistent-missing-override shows that every marked member actually overrides a base virtual.